The measurement window currently wires itself to the program's shared state, hooks and procedures from inside its own class, which makes it hard to test and reason about. It should only show what it is given and report user actions, with its owner doing the wiring. The mode-switch code must keep working against that narrower window.

Today the mode-switch file calls grafik()->arrange() directly in ArrangeGrafik, and calls g->setupForMode(bool) in SwitchToNormalMode and SwitchToEmcMode. The window picks up the colour table and the current mode from global state itself. With the window reduced to a view, arrange() turns into layOut(emc, fitArea), which returns false while the window is minimised. setupForMode also needs the colour table passed in. The wiring layer, GrafikWiring.h, now owns arranging through ArrangeGrafik(Grafik*, bool). So in this file the parameterless ArrangeGrafik should forward to that overload with true, meaning fit to the area. The two mode switches should pass G.colors explicitly. I am not repeating the mode logic here; routing through the wiring overload keeps a single place that knows the current mode.

The file needs GrafikWiring.h included. Other callers, such as the form loader and the resize filter, change the same way. A resize there passes true as well. A test should check that switching modes colours the legend from G.colors. It should also check that arranging still fits the window to the area after a switch, and that arranging a minimised window does nothing.